Saving a file through the atomic write and copy routines has two weak spots. The first is a full disk. A save must fail cleanly, keep the old file unchanged, leave no stray temporary file in the folder, and report the German message "Auf dem Datenträger ist nicht genug Platz." This has to hold whether the new content is tiny or larger than the disk, for both writing and copying. The second is permissions. Replacing a file should keep the permissions it had, so a private owner-only file does not become readable by others after a save.

Today the atomic writer probably writes into a temporary file next to the target and renames it into place. A full disk can strike in two places. With a large payload the write itself fails. With a small payload that fits in the buffer, the failure may only appear on flush or close. If the code checks only the write call, a 100-byte save could be reported as success, or the temporary file could be left behind. The reason given may also just be whatever Qt's error string says, not one clear user-facing text. The permissions problem follows from the same method: a fresh temporary file gets default permissions from the umask, and the rename then replaces the old mode. That still needs a look in the implementation.

The fix I want treats a failure from write, flush or commit as one failure. On any such failure it removes the temporary file and maps ENOSPC, or Qt's equivalent, to the fixed German sentence. Copy needs the same path rather than its own error handling. Before the rename, the temporary file should take the target's current permissions when the target exists. I would keep the whole temporary-file-and-rename approach instead of writing in place, because writing in place would put the old content at risk on exactly the full disk we are guarding against.

To test a full disk honestly I need a real small filesystem. A small tmpfs helper with a size of 64 (the helper defines the unit) can be mounted only as root, so the test skips when the helper reports it is not usable. The test first writes "alte Seite" and "altes Bild", then fills the disk and records the directory listing, including hidden files. It then tries a 100-byte write and a 200 KiB write to the page, and copies a 200 KiB picture over the image. Each attempt must fail with the exact message, the old contents must survive, and the listing must be unchanged, which proves no temporary file remains.

For permissions, the test sets a file to owner read and write only, replaces it, and compares the permission bits masked to owner, group and other (0x7077). Masking leaves out the user bits that Qt adds for the current user. The other test files that now use SmallDisk, and the CLI's "Die Ausgabe kann nicht geschrieben werden" path, suggest the same message comes from shared code, which is worth checking.